The lamp's WiFi name and password fields on the settings page accept a paste of any length, and that text goes on to the lamp and into the saved settings. Very long values may not survive saving and reading back. The fields should keep no more than the lamp and the settings file hold, so that what is sent is also what the next session restores.

On the settings page, the SSID and password editors feed processor->wifiSsid and processor->wifiPass when Send is pressed. saveSettings then writes them to the settings file under "ssid" and "pass". I see nothing in the editors that caps their length, so a 300000-character paste probably reaches the processor whole. The settings file, which is now read through SettingsFileText with a bound on entry size, may then refuse or drop an entry that large. The lamp, the processor and the disk would end up disagreeing.

I'd rather stop this at the fields than cut the text at send time or at save time. If I cut it later, the user sees one value and another is stored. The limit should be one shared value, LampProtocol::maxWifiTextLength, so that the protocol and the input fields agree on it. I still need to check that a value of that length, made of characters the writer escapes, still fits in a settings entry beside the other keys.

The case that matters is a paste that replaces a selection. The test selects all the text, inserts the huge string at the caret, and expects the first maxWifiTextLength characters in both fields. It then presses Send and checks that the processor holds that same text. Finally it saves and reads the default settings file back, expecting "ssid" and "pass" to match.